The file that implements engine reductions has grown past its purpose. Besides restricting the engine and its nested engines in place, it also holds the view filters (reduced by keywords and reduced by query), a private copy of the helper that turns keyword conditions into equality tests, and a second entry point that keeps only the objects in a given bitmap. The wanted result is a file that covers only the engine's own reductions. The view filters should live with the rest of the view code, and the keyword-to-equality conversion should exist in one shared place, so the logic is not duplicated.

Right now this file defines `equality_tests` in its anonymous namespace. Both `FilteredView::reduced` and `IndexAPI::reduce` use it. `reduced` and `reduced_query` take a read guard on the query maps, evaluate against the view's `ids`, and build a new `FilteredView`. `reduced_query` also intersects the result with `ids`. `keep_only_from_bitmap` takes the `changes_` write guard and a read guard on the maps, then calls `keep_only_locked`. That is the same tail that `reduce` ends with, except that it takes an already computed bitmap.

I am taking the two `FilteredView` members out of this file. They are view logic and do not touch the engine's structures, so they probably belong next to the other view code. Whoever hosts them has to keep the `result &= ids` step for queries, because evaluation can reach outside the view. I am also dropping `keep_only_from_bitmap`. Every caller still needs to be found and either moved to `reduce` or given its own equivalent, and I will check that before I build. `equality_tests` now has a single definition elsewhere, next to `kwargs_to_query`. `reduce` still calls it, so this file has to pick up a declaration. The added `query_eval.hpp` include probably provides it, but I still need to confirm which header declares it. I also update the top comment to say that these functions are declared in `index.hpp`.

`reduce` keeps its current order: it takes the `changes_` writer, then a single read guard on the maps, then evaluates and restricts under that guard. The comment explains why it does not take a second read lock. Tests should check that `reduce` with keyword conditions still leaves exactly the matching objects in the engine and its nested engines. They should also check that reducing a view by keywords or by a query returns the same sets as before. In particular, a query-reduced view must never contain ids from outside the original view.